The string-joining helper used by the console completion code has a misleading comment. It says it joins "a, b and c", but the first argument is only copied up to a given length, and nothing tells the reader that. The three back-to-back copies with hand-computed offsets are also easy to get wrong when edited. The wanted outcome is a helper that is documented accurately and whose copying is clearer, with the same behaviour.

In the same area, the word splitter assigns a bare integer zero to a character variable. It should use a character literal so the intent reads clearly.

Join allocates nA + nB + nC + 1 bytes. It copies exactly nA bytes of pA, then all of pB, then pC including its terminator, using three memcpy calls with manually summed offsets. The comment calls the parts a, b and c and hides the fact that pA is a prefix of length nA, not a whole string. I will reword the comment to say that the first nA bytes of pA are taken and that the result is null when malloc fails.

For the copying, I will loop over the three (pointer, length) pairs with a structured binding. A moving write pointer advances by each length, and I terminate with an explicit '\0' instead of relying on pC's own terminator. Building the pairs with std::pair needs <utility>. This keeps the allocation size and the output identical and removes the offset arithmetic. Edge cases are nA of zero and empty pB or pC: memcpy with size 0 is fine, and the terminator is still written.

In SplitToCursor, quote becomes '\0' instead of 0. The comparison quote != 0 stays as it is. A test should check that Join returns the expected prefix concatenation for several lengths, including an empty prefix and empty strings, and that it always ends with a terminator.